The renderer that draws a frame to PNG is the only place that knows how to split on-screen text at the host's colour codes ("~r~", "~w~" and the rest) and which colour each code means. A new live playground window needs to draw the same text with the same colours. Copying that logic would let the two drift apart, so one frame could show different colours in the PNG and in the window. I want the colour-code handling shared, with identical results in both places, and the PNG renderer's output left unchanged.

Right now the cairo renderer keeps the colour-code splitting private. An anonymous-namespace Run struct holds a string and an RGB triple. SplitAtCodes walks the text, and when it finds a '~', with a '~' two characters later and i + 2 inside the string, it starts a new run. The run's colour comes from ColourOfCode, or is {255, 255, 255} when the code is unknown. The text-height constant TextHeightAtScaleOne sits in the same block. ColourOfCode itself is defined in this file and declared in the render header, so it is public but lives with cairo code.

The new playground view draws with GDI into a DIB section, not with cairo. It still needs exactly this splitting and this code table. Including the render header just to get ColourOfCode would tie the window to cairo rendering, and SplitAtCodes is not reachable at all. So I'm moving the run type, the splitter, the code table and probably the scale constant into their own small unit with no cairo dependency. Both renderers include it. Here, DrawText only changes the type it iterates over, Run becoming TextRun. The measuring pass and the drawing pass stay as they are.

The behaviour has to move over byte for byte, odd parts included. The first run always exists, starts in the base colour, and can be empty when the text opens with a code. A '~' too close to the end is kept as literal text. The comment says "~w~" and unknown codes both return to white, but 'w' actually gives {240, 240, 240} while unknown codes give {255, 255, 255}. I'll keep both values as they are rather than quietly unify them in a refactor, because the PNG output must not change.

The declaration of ColourOfCode also leaves the render header. Anything else that called it through that header needs the shared header instead, and that still needs a search. DrawText probably uses TextHeightAtScaleOne to size the font, so it has to stay reachable from this file through the new include. The build files need the new source listed for both the renderer target and the playground target.

A test should fix the splitter's contract directly. Plain text gives one run in the base colour. A leading code gives an empty first run. "~r~" followed by "~w~" gives the listed RGB values. An unknown letter gives 255 white. A trailing "~x" or a lone '~' stays literal. Rendering an existing scenario frame should give the same PNG as before.